When a fault sweep makes the param checkin fail, the host skips its own bookkeeping, so the checkout stays counted as open and the sweep reports a leak the module did not cause. A failed checkin should still return the param while the module sees the error.

Today `CheckinParam` opens with `ORVANE_HOST_ENTER("checkin_param")`. That is probably where an injected fault returns early, before the session checks the arguments and decrements `open_param_checkouts()`. A release call cannot honestly be undone by its failure. The module has already given the param back, so a leftover open checkout becomes noise. The sweep treats `checkin_param` as a release through `CallTrace::IsRelease` and does not object to calls made after it. Even so, leftover open checkouts are probably what ends up in a command's problems.

I will move the body into a plain `ReturnParam` and have `CheckinParam` go through `ORVANE_HOST_RELEASE`. I expect that macro to record the call and always run the release, while still handing the injected error back. The null-param check, the bad-effect-ref check and the zero-checkout branch stay as they are inside the helper. The other release names in `kReleases` still need a look to see whether they follow the same pattern. A sweep over a command that checks out a param should pin this down. At the checkin position the command should return `kInjected` where it propagates, and it should leave no problems behind.